Today every photo request (delete, add, declare an image, receive its bytes) makes the server write the whole account record out again, all albums and all their photos. One client upload is several such requests, so the cost of each one grows with the size of the account, and large albums get slow. I want photo changes kept on disk incrementally instead. Whatever the server has answered must still be in the data folder, so that a server started on that folder at any moment, even after an unclean stop, finds exactly the same photos, display names, received sizes and album change times.

Right now AccountText turns a CStoredAccount into one text holding the ACCOUNT line, every ALBUM, each album's PHOTO and IMAGE lines, then products and orders. ParseAccount reads that text back. Every change to a photo ends in writing that whole text to account.txt, so an upload made of DELPHOTO, ADDPHOTO, ADDIMAGE and the upload itself rewrites the full account four times. The cost is in the size of the account, not in the size of the change.

My plan is a journal beside account.txt. Photo changes get appended to it, and it is folded back into account.txt once it has grown enough. I don't want a new storage format, because the record format already describes photos. So I split the photo writing out of AccountText into WritePhoto and turn ParseAccount into ApplyRecords, which applies lines in order to an existing account. The journal then only needs two new tags. INALBUM selects an album and carries its new change time, so the album's modTime survives a restart. DELPHOTO removes a photo of that album. A PHOTO line replaces the photo with its images emptied, and the IMAGE lines after it bring them back. Lines that name a missing album are skipped. For appending, CServerState gets AppendFile, which opens with O_APPEND, retries on EINTR and reports a short write as failure.

The risky moment is the fold. The server writes a new account.txt that already contains the journal's changes, then removes the journal. If it stops between those two steps, the old journal would be applied a second time. For most lines that gives the same result again, but not always: a photo that the journal adds and a later full record deletes would come back. So account.txt gets a GENERATION line, and the journal starts with a JOURNAL line naming the generation it continues. GenerationOf reads both numbers. An account.txt written before journals existed has no such line and counts as 0. A journal without a heading gives -1, so it never matches. The loader applies the journal only when the numbers agree.

Other saves must fit with this. A full save, for example CRALBUM, writes account.txt at a new generation, and the journal has to be gone after it. Keys are lower-cased, so a DELPHOTO for "p1" has to remove "P1" in the journal as well. Also, ALBUM now resets the current photo, so IMAGE lines cannot attach to a photo from the previous album.

The tests go through the client's upload sequence and compare only what a reader of the folder sees: photo name, display name, and the size of target 0 if it was received, otherwise -1. The album modTime is compared too. The writer is never stopped, because the claim is that every answered request is already on disk. A reader folds the journal in as it loads, which changes the folder, so the first test saves account.txt and journal.txt before reading and restores them afterwards. It also checks that the journal file exists at that point. Then 400 more uploads of varied sizes force more than one fold, and the result must match the writer's account with 402 photos.

A second test pins down the generation check. It keeps a journal holding P1, does a full save, checks that the journal is gone, deletes P1, saves in full again, and then puts the stale journal back. A fresh reader must find the album empty.